Today, at a whole-number scale, the window can be drawn on directly only for the tableau. The top strip, meaning the free cells and foundations, is always drawn into its buffer and then copied to the window, even on a full repaint where that buffer already holds the window's pixels. That copy is wasted work on the repaints that cost the most. A full repaint should draw the top strip straight on the window too. The top buffer must still show the right picture whenever anything later reads from it.

At present TablePainter keeps one lagging region, behind_, for the tableau only. CatchUp(window, area) copies behind_ & area from the window into tableBuffer_ and nothing else. The top strip always goes into topBuffer_ and reaches the window by copying. I want PaintTopStrip to draw on the window directly when state.paint.FullRepaint holds and SamePixels(topBuffer_, window) is true. In that case the buffer and the window share their pixels, so no copy is needed.

Drawing straight on the window means topBuffer_ falls behind in exactly the way tableBuffer_ already does. So behind_ now covers the whole table, not just the tableau. CatchUp has to split the due region and copy each part into the right buffer. The top part is clipped to TopCopyRect and the tableau part to TableCopyRect, so CatchUp needs the TableLayout. DrawOver passes that along. I prefer this to a second lagging region, because behind_ already has the right rule: a part leaves behind_ when it is caught up, and it is never set where something was drawn over. The comments on behind_, on the buffer accessors and at the top of the file must now speak of the table and the buffers rather than the tableau alone.

There is one edge case. A slot that changes while drawing straight is drawn on the buffer first and then copied, and whatever was drawn over the window is first restored from topBuffer_. Tests should check three things. After a full repaint and then DrawOver on a slot, TopBuffer() matches the window there. A copy into the top buffer never reaches outside TopCopyRect. A slot whose SlotArea touches a drawn-over region is forgotten and drawn whole.